When the store claims a snapshot folder, it checks only ownership, that the path is a folder, and that the lock can be taken. It never checks that files can actually be written there. Root ignores permission bits. A read-only mount refuses every write. A lock file left by an earlier run still opens even after the folder has become read-only. In each case the store keeps a folder it cannot write, and undo then fails. Such a folder should be treated like any other unusable one, so the store falls back to its private folder.

At present, `ClaimFolder` lstats the path and turns down a link that belongs to someone else. It then stats the target and requires a folder owned by this user. After that it simply returns whatever `TakeLock` gives for the lock file opened with `O_CREAT`. Nothing in that path tests writability. Mode bits would not help: root writes past them, and a read-only mount blocks every writer. Opening the existing lock file is no proof either, because an existing file still opens in a folder where nothing new can be created.

So I'll test for real, once the lock is held. I make a probe file with `O_CREAT | O_EXCL | O_NOFOLLOW` and then unlink it. The folder counts as writable only if this call created the file and the removal succeeded. With `O_EXCL`, an existing name cannot pass. Because the lock is held, no other copy is probing the same folder at the same time. That lets me unlink any probe a killed copy left behind before I try, without racing anyone. If the probe fails, I close the lock descriptor and return -1, so the caller moves on to the private folder as it already does for other refusals.

The lock and probe names currently get their paths from an ad hoc root special case. I'll build one `folder` string that ends in '/', so "/" doesn't double the slash. The header comment needs the new rule added. Tests should cover root taking a folder of its own whose bits forbid writing, an ordinary user being refused that folder, and a read-only mount, including one that already contains a lock file. Each run should record, undo and get the opening picture back.